ProcessRunner::RunAndWait takes `count` and `style` arguments that do nothing; its own comment says they are "accepted for the callers and not used." Every caller passes values such as 20, 1 or 6 that mean nothing. The signature should take only what it uses, so callers stop passing dead numbers.

Today RunAndWait takes commandLine, workingFolder, count, style and creationFlags, and the header comment says count and style are not used. The callers fill them in with different pairs. EarlierVersionRemover and Firewall::RunNetsh pass 20 and 6, while PackageRunner passes 20 and 1. The tests and the timing tool also pass 20 with 1 or 6. Because of these differences, a reader may think the numbers change the behaviour when they do not. I want to drop both parameters and not keep defaulted ones or an overload, since nothing reads them and keeping them would keep the confusion alive.

The header comment and the declaration change together. The definition, which I still need to look at, has to stop naming the two parameters. Every call site moves to the three-argument form: production code, the test fixtures, the gmock-based call tests, and the small delay-measuring wmain program. The Wine test for a missing program should still get -1 with zero pumps, and the other existing expectations stay as they are. That shows the behaviour has not changed.